The same ASCII case-insensitive string comparison is written out twice: once in the float parameter's source and once as a private static helper in another parameter class. The two copies can drift apart, so both parameter types should rely on one shared, project-wide comparison.

Right now the float parameter file defines `equalsIgnoringCase` in its anonymous namespace. It returns false on a size mismatch, then folds only 'A' through 'Z' to lowercase, character by character, before comparing. The list-style parameter in another file has a logically identical private static member. Keeping duplicates means any future fix, such as different handling of non-ASCII bytes, has to be made twice. I want a single definition in a support header, `support/TextCompare.h`, which both files include. That fits better than making one parameter class expose its helper to the other.

Both files then drop their local copies and include the header. The call sites stay the same only if the shared function keeps the name `equalsIgnoringCase` and the `string_view` signature. In the float file it must also resolve without qualification from inside the anonymous namespace, which I still need to check. A test for the shared function should cover equal strings that differ only in case, a size mismatch, the empty string, and non-letter or non-ASCII bytes, which must stay unfolded.